The command-line `evaluate` command writes only the result file (Wendrix.TXT), so a club that wants to share the year's standings has nothing it can hand round. The desktop program is getting a club report, a self-contained HTML page, and the command line should be able to produce the same page. The user names the file with `--report`, can compare it with last year's result file through `--previous`, and can leave every call sign and list file name out with `--anonymous`. The last two make sense only together with `--report`.

Today `Evaluate` builds an `EvaluationSession`, reads the thresholds, runs the evaluation, and saves. It then tells the user on stderr where the result file went. The session now accepts a club report target through `SetClubReport`, taking a path, an optional previous result path and an anonymity switch. Its `Save` writes the report after the result file once a target is set. The desktop flow calls `SetClubReportBesideResult`. The command line should instead let the user choose the target explicitly rather than always dropping a page beside the result file.

I add `Report`, `Previous` and `Anonymous` to `EvaluateOptions`. Before `session.Run()` I call `SetClubReport` whenever `Report` is non-empty. It has to come before the run because `Run` adds a "Clubbericht beim Speichern" line to the log only when a target is already set. `Previous` becomes an optional path only when it is given. Both paths go through `PathFromUtf8`, like the others, so non-ASCII names survive. After the existing "written to" message I print where the report went, passed through `ForTerminal`. In CLI11, `--previous` and `--anonymous` both `->needs(report)`, so asking for a comparison or anonymity with no report is rejected by the parser. The alternative would be ignoring those options silently, which I don't want.

Edge cases still to check: `Save` may fail to write the report after the result file is written. I need to look at how `SaveOutcome` reports that, and make sure the CLI does not claim "Club report written" after such a failure. The "written to" lines presumably come only after a successful save, but that still needs a look. Tests should cover these points:
- `--previous` and `--anonymous` are refused without `--report`.
- A report file appears at the given path.
- The anonymous page contains no call signs.
- Giving a previous file produces the comparison.